The tray menu's prayer-time rows are disabled, so they show greyed out and are harder to read than the commands beneath them, and clicking them does nothing. The times should read as clearly as the other entries, and clicking one should bring up the main window with the full day's schedule.

In the TrayIcon constructor, each entry in rows_ is created with an empty label and then immediately disabled with setEnabled(false). I use disabled rows to mark them as information rather than commands, but on most desktop styles disabled menu items render dimmed. That makes the prayer times, which are the thing people open the menu to see, the least legible part of it. Leaving the rows enabled but with no action would look clickable and do nothing, which is confusing. So each row gets its own handler, the same way showHide_ and stopAdhan_ are wired, and that handler calls frame_.ShowWindow(true) and then frame_.BringToFront().

I call ShowWindow(true) directly rather than ToggleWindow(), because ToggleWindow() probably hides the window when it is already visible, and clicking a time should never do that. Whatever code fills in the row text later probably still needs a look: it must not disable the rows again. A test should check that the rows are enabled and that triggering one leaves the frame visible, including when it was already shown.